A relay handshake holds one of the relay's sixteen threads from the moment a connection is accepted until its request head has arrived or the handshake timeout runs out. A handful of clients that connect and then send nothing slowly, or nothing at all, can therefore take every thread. Everyone else then waits in the queue, and well-behaved clients see stalled or refused handshakes. Idle or slow connections should cost only a descriptor, not a thread. Well-behaved handshakes should keep completing however many idle connections are open. The existing timeout and head-size rules should stay as they are.

Today the relay's TCPServer is built with a RelayHandshakeFactory, at most HANDSHAKE_THREADS (16) threads and HANDSHAKE_QUEUE (512) queued connections. Each RelayHandshake runs readHead on its own thread. That loop waits for readability until a deadline derived from handshakeTimeout and throws once the head grows past MAX_HEAD_SIZE. Only after that does the handshake parse the request, connect to the device on 127.0.0.1 with the full handshakeTimeout, and upgrade. So the scarce resource is threads spent waiting for bytes, not the work itself. Sixteen silent connections are enough to starve the relay for a whole timeout.

Raising the thread count, or shortening the timeout, are the obvious knobs the constants invite. Neither fixes the shape of the problem. More threads only move the threshold. A shorter timeout penalises slow but legitimate clients. Instead I split the handshake in two. A head reader watches many sockets at once and collects heads, bounded by a descriptor cap of MAX_READING. When the cap is hit it closes the oldest connection, because idle sockets are cheap but not free. The TCPServer keeps only INTAKE_THREADS (2) threads and an INTAKE_QUEUE of 512, since handing a socket to the reader is quick. A finished head, together with the socket, any bytes read past the head, the too-long flag and the original deadline, goes to a worker set of HANDSHAKE_THREADS. That worker runs the rest of RelayHandshake. The shared pool grows to HANDSHAKE_THREADS + INTAKE_THREADS.

RelayHandshake changes accordingly. It is built from that head bundle instead of a socket. A too-long head becomes a 400 without reading anything. The pending bytes are carried into _pending so nothing after the head is lost. The device connect now uses the time left before the original deadline, not a fresh handshakeTimeout, so the overall limit is unchanged. If the deadline has already passed by the time a worker picks the head up, I still give the connect 1000 microseconds. That way the client gets the usual 502 rather than some odd failure. The intake factory now takes the reader and handshakeTimeout. How it hands sockets over, and how the reader enforces the deadline while reading, still needs a careful look.

Order matters in Relay::Impl. _pool stays first, since the workers and reader run on it. _workers comes before _pReader, because the reader's callback captures this and submits to _workers. Destruction runs in reverse, so the server goes first, then the reader, then the workers, then the pool. In stop, the reader stops right after the server. After that no head can reach the workers, and an intake still in flight closes its connection at once. Then the handshakes are closed and the workers stopped, before the dispatcher and the parked connections as before.

Tests should pin down several things. More than sixteen idle connections must not block a normal handshake from succeeding. An oversized head still gets 400. Bytes sent right after the head still reach the device. A head that arrives just before the deadline still yields 502 when the device is unreachable. Exceeding the reading cap closes the oldest connection. Stopping the relay with connections mid-read and mid-handshake returns cleanly.